Counting the statistics from a teacher file builds the whole XML tree for every file, even though the count needs only a small part of it: the interview ids, block ids, block indexes and chosen topic ids. On large files this costs a lot of time and memory. The count should read just that data, and much faster, with the same results as before.

Today countInterview walks file.results().children() of a fully loaded TeacherFile. For each matching interview it reads the id attributes, the text of result_index and the children of result_temas from xml::Node. So a complete tree has to exist before anything is counted. I want to pull those few values out into a plain value type, an InterviewRecords per interview holding its blocks. Then countInterview takes a list of these and never touches nodes. I keep two producers. One is interviewRecords(const TeacherFile&), which takes the values from a loaded tree. The other is readInterviewRecords, which uses xml::StreamReader on a path or on bytes. The streaming one returns std::optional, so a file the stream cannot read falls back to TeacherFile::load, and load still gives the usual errors. I need no second set of error messages for that.

The tricky part is matching what the tree means. "First child of that name" has to become "first met at its level". The same holds for the first results, result_blocks, result_index and result_temas. The index text is all the text inside the element, nested elements and CDATA included, decoded from UTF-8. Ids stay as raw strings, so countInterview's strictInt checks still throw as before. A test should compare the streamed records with the tree records. It should cover a real fixture, odd namespaces, references, comments and PIs, duplicate sections, windows-1251 with CR LF, and a file with no results.